The fixed-point formatter that prints a double with four decimals is one long template function. It scales the value, works out the digits, rounds half up with carries, and writes the text, all sharing local variables. That makes each step hard to read on its own and impossible to test alone, especially the rounding carry and the layout around the point. I want the same formatter split into clear stages that can each be checked directly, with every output staying byte for byte what it is today, including signs, nan, inf and zero.

Today format_fixed4_in does everything in one body. It writes the sign from the sign bit and returns early for nan, inf and zero. It then scales the magnitude into [1, 10) using the pow10 tables while counting e, the digits before the point. It caps wanted at kFixedMaxDigits and returns "0.0000" when wanted is negative. Next it produces wanted + 1 digits, forcing zeros once kFixedComputedDigits significant ones are out. It rounds half up on the extra digit, carrying through 9s. Finally a digit_at lambda lays out the integer part, the point, leading zeros and the four decimals. The digits array, count, e and m all run through the whole function, so rounding can change count and e in ways the layout silently depends on.

I split it at the boundaries that are already there. Scaling becomes a function that takes m, returns the scaled m and writes the exponent through a pointer. Digit production fills a given number of digits from m. Rounding drops the last digit and propagates the carry. Layout writes the text. Rounding changes the digits, the count and the exponent together, so I group those three into one small struct, FixedDigits, sized kFixedMaxDigits + 1. Rounding and layout then take it whole, and no loose variable can drift out of step.

Only scaling and digit production touch Number, so only those two stay templated on Arithmetic. Rounding and layout work on plain digits, so they become ordinary inline functions in fixed_point_detail. They are instantiated once, not per arithmetic, and can be tested without constructing any Number. I could fold rounding into digit production or have that step return the struct. But keeping production as a plain fill of a caller-sized array keeps its contract narrow: it fills exactly count digits. The top-level function then reads as the sequence it describes. The Number alias disappears from the entry point, so the locals there and in scale become auto. The helpers move inside the detail namespace, and the entry point uses that namespace wholesale.

The edge cases must survive unchanged. The old loop ran for count from 0 through wanted, so setting count to wanted + 1 before producing digits matches it. The array bound holds because wanted never exceeds kFixedMaxDigits. In the full carry-out, count has just been decremented to wanted, and writing one digit there still stays in bounds. When wanted is 0, the only digit produced is the rounding digit. If it is 5 or more, the digits become a single 1 and the exponent rises, so a value near 0.00005 still prints 0.0001. Layout still pads positions past count with zeros for capped large values.

Nothing outside this part of the file should need touching, since format_fixed4_in keeps its signature and its requirement that out hold kFixedTextMax characters. I still want to check that no other code in the file or its callers relied on the old local names. I also need to check that the generic name scale does not clash with anything pulled into fixed_point_detail.

A test should pin the output for a sweep of values against known strings. That sweep should cover -0.0 and positive zero with and without plus_sign, nan with the sign bit set, both infinities, and 9.99995 carrying to 10.0000. It should include 0.99995 becoming 1.0000, values just above and below half a unit of the fourth decimal, and tiny values that give "0.0000". It should also cover values large enough to hit the digit cap, where trailing zeros appear. Rounding alone deserves direct cases: an all-9s digit run, and a single dropped digit of 5 and of 4. Digit production should be checked to emit zeros after kFixedComputedDigits significant digits.